The decoded-size budget for streams is a single process-wide setting. Tests and callers change it globally and must remember to restore it, and concurrent runs cannot hold different limits. The budget should belong to the run that is decoding, so each run bounds its own decoding without affecting others, and nothing has to be restored afterwards.

At present the Flate bomb test saves Stream::DecodedSizeLimit(), calls Stream::SetDecodedSizeLimit(1 << 20), reads the chain, and then restores the saved value by hand. If an assertion fired between the set and the restore, the lowered limit would leak into later tests. The header comment already says a run's limit is used when the run sets one, and the process-wide one otherwise. That makes the global setter a second, racy way of doing the same job. I am removing the setter. The fallback becomes a constant, kDefaultDecodedSizeLimit, which is 1 GiB, and the budget comes only from RunContext::decodedSizeLimit, made active for the calling thread by RunContextScope.

In this test I give the run a limit of 1 << 20 and open the scope only around ReadAll. The existing checks stay: at most 1 MiB is delivered, more than 900000 bytes arrive, and the chain reports kDamageLimit. I also want the test to show that the limit is scoped. A second chain decoded outside the scope should deliver the full 16 MiB, because the default is larger than the bomb. The RunLength test and the corpus test's QuietBoundedScope need the same rework, and every other caller of SetDecodedSizeLimit will probably need a look too.